When a properties file fails to parse, the error message quotes a piece of the offending text as it is. Characters that print as nothing, such as control or invisible characters, vanish from the message, so the user cannot see what is wrong. The quoted text should show such characters in a visible form.

The quoted helper in the Properties code builds the excerpt for parse errors. If the text is at most kShown (40) characters, it returns the whole text. Otherwise it returns the 40 characters from position at, with "..." added before when at is past the start and after when more text follows. Both branches call toString() on the view directly, so a stray control or zero-width character prints as nothing, or may even break up the message. I want both branches to go through compat::visibleText, the helper the XML map reader, the generator data reader, the name data faults and the texture settings now use for the same purpose. That way a file's text is quoted the same way everywhere.

The ellipses are added by us and stay outside the conversion. The slice is taken before converting, so the 40-character window still counts source characters, although the visible form may make the quoted part longer. I need to check that visibleText accepts a QStringView, and whether this file needs the compat:: qualifier or is already inside that namespace. A test should feed in a short line and a long line, each with an invisible character. It should check that the character shows up in visible form and that the "..." markers stay correct.